Several engine test fixtures, this user-files one among them, each repeat the same suite setup that loads the zk5storage, zk5cipher, zk5arc and zk5script toolkits. The list is copied per fixture and can drift. Tests needing the app's libraries should share one definition of what gets loaded.

Right now UserFilesTest derives from ::testing::Test and has its own static SetUpTestSuite. That method loops over the four toolkit names and asserts that zktest::LoadToolkit succeeds for each. TextEncoderTest and SafeDriverAppTest carry the identical block. If a fixture needs a fifth library, or one is renamed, every copy has to be edited by hand. I plan to move the loading into a shared base fixture in the engine test namespace and have each fixture inherit from it. That is cleaner than a free helper each fixture would still have to call, because gtest runs SetUpTestSuite through the class hierarchy, so subclasses get the load for free.

UserFilesTest keeps its per-test SetUp. That code saves and overrides HOME and the XDG variables, and it does not touch suite setup, so the two should not conflict. I still need to confirm the base declares its suite setup as static and protected, and that it loads the same four libraries. A test should pin down that the user-files tests still find the storage and cipher toolkits once the local loop is gone.